Searching a large log with Find is slow, especially when case is ignored and the text occurs late or not at all. For every row the search builds the text of the time stamp, event type and data columns and upper-cases each one. The event type is the same for every record of a class, so most of that work repeats for nothing. Find should be noticeably quicker on long logs. It must still find exactly the same rows in both directions, with and without match case, and report "not found" and "nothing to search" as it does now.

Today `FindRow` upper-cases the needle once, unless case matters, and walks the rows from the start row in the requested direction. For each row, `RowMatches` asks `ColumnText` for each of the three searched columns. When case is ignored it runs `AnsiUpperCase` over each text before looking for the needle. So every row that does not match costs three column-text builds and, without match case, three upper-casings, including the event type column. That column is only the record class's event name, so a log with a handful of event classes repeats the same check thousands of times.

I plan to put the search state into a small per-search matcher object that holds the view, the match-case flag and the prepared needle. Column 0 still goes through `ColumnText`, since that keeps whatever row handling the view does there. For the event type I read the record's class and test `GetEventName()` only the first time I meet that class in this search, then keep the answer. For the data I test `record.AsString()` directly. I believe that is what the data column shows, but I still need to confirm it against `ColumnText`, including any line-ending or formatting differences. The cache is a plain vector of class pointer and result, searched linearly. A log has few event classes, so this is cheaper and simpler than a map, and it lives only for one search, so it never goes stale when the text or the case flag changes.

The edge cases are the rows that are not records, such as separators. `Entry(row).Event` is dereferenced after the column-0 test, so I need to check what such rows hold there and whether column 0 already screens them out. The needle's case treatment must stay identical for all three texts. The class key has to be the class identity, not the name, to stay correct if two classes ever share a name. The search order and the three outcomes stay as they are. The upper-casing routine itself is getting an ASCII fast path in the same effort, which helps the remaining per-row work.

Tests should show that a match in each of the three columns is still found, with and without match case. A needle matching only an event name should hit the first record of that class searching forward and the last one searching backward. Many rows of one class with no match should still end in "not found". Separator rows in the range must neither match wrongly nor break the search.